Building a text font from its settings is slower than it should be. When the font name contains "Black", every call asks the system font database whether the family exists, and that lookup resolves aliases through fontconfig each time. For small render passes this check is a noticeable share of the cost. The answer for a given family should be worked out once and then reused. The existing "keep the heavy weight" behaviour must stay as it is.

MakeTextFont sets QFont::Black when settings.fontName contains "Black" (case-insensitive) and QFontDatabase::hasFamily says the family is missing. That database query resolves aliases through fontconfig on every call. Nothing in it depends on the call, only on the family name. Fonts are probably built repeatedly for the same few names, so the repeated lookups are wasted work. I will memoize the answer per family in a function-local static QHash<QString, bool>. It is guarded by a std::mutex, because MakeTextFont may be called from more than one thread; that still needs a look, and the lock is cheap either way. This needs the <mutex> and <QHash> includes.

I prefer a small cache to caching the whole QFont, because the other settings (italic, pixel size) vary and only this check is expensive. The trade-off is that a font installed while the program runs is only noticed after a restart. I will note that in a comment. Negative answers are cached as well, which is the common case here. A test should pin down that a missing "… Black" family still gets the Black weight, on both the first and a repeated call, and that an installed family keeps its own weight.